Comments can now carry fields filled in per photo, such as {n}, the photo's number in the run, when Comment.Fields=1 is set. A folder run split into shards must give every photo the same number it would get in a single whole run. Otherwise the shards' output differs from one run's output, and the split stops being trustworthy. The shard test should prove this.

Today ShardsRunAtOnceWriteExactlyTheFilesOfOneRun runs shard sets of 1, 2 and 3 over a folder that holds several photos sharing a moment, a photo stamped before, a broken one and a subfolder. It checks that they write exactly the files of one run. It stamps with plain settings() and no comment, so nothing in a photo depends on its position. A shard that numbered its own photos from 1 would still pass. Now that PrepareStampComment expands fields from CommentFieldsOf(doc, number), with number the photo's 1-based position in the run, that gap matters. I'll pass a [Comment] section to settings() with Select=1, ComMessage=No.{n} and Fields=1. I need to check that the helper appends extra ini text this way. Then each stamped photo's pixels carry its run number, and the existing exact comparison catches any shard that counts differently.

I'll widen the comment above the test to say so. The edge cases come from the existing folder: p3, stamped before and left alone, and the broken photo. Whether either takes a number in the run needs a look. Either way the shards must agree with the single run, which is all the test pins down. The subfolder photo also has to be numbered as the whole run would number it.